The font atlas holds a full four-channel copy of every glyph page in memory, even though only the alpha channel ever changes: the colour channels are always white. A page can grow to 16384 pixels on a side, so this copy takes four times the memory it needs. The atlas should keep only one byte of coverage per pixel. The page textures must look exactly as they do now (white, with coverage in alpha), and they must still be rebuilt when the back end changes. Tests must still be able to read each page's side length and its pixels.

Today each `Page` in `FontFace` owns a `TPixmap pixels`. `place` fills a new page with `emptyPage(size)`, which sets every pixel to 255,255,255 with alpha 0. `placeOnPage` then writes each glyph's coverage into the alpha byte, four bytes apart, row by row. `pageTexture` passes that pixmap to `createTexture` the first time a page is drawn, and again whenever `page.owner` is no longer the current back end. Tests read `pagePixels(p)` by reference and take `.width` from it to get the page side.

Three of every four bytes in that pixmap are a constant 255. A page can reach 16384 on a side before `place` gives up, so a big atlas wastes a lot of memory on data that carries nothing. I still need a copy on the CPU, because the texture has to be rebuilt for a new back end, so simply dropping the pixels after upload does not work. Keeping only the coverage is the natural fix.

I will replace the pixmap in `Page` with a `std::vector<std::uint8_t> coverage` and an `int side`. The pixmap was also where the side came from, so the side now has to be stored on its own. `placeOnPage` then becomes a plain `std::copy_n` of each glyph row into `coverage` at `(y + row) * side + x`. `emptyPage` turns into `whitePage(coverage, side)`, which builds a white RGBA pixmap with the coverage in alpha only when one is needed. `pageTexture` calls it when creating a texture, so the texture contents are exactly what they were. The incremental `upload` path already builds its own RGBA for the glyph rectangle, and I leave it alone.

I could instead ask the back end for a single-channel texture. But that depends on what each back end supports, and the white colour channels are what make filtering at glyph edges blend towards white instead of darkening the text. Expanding to RGBA only when creating the texture keeps that behaviour without touching any back end.

`pagePixels` can no longer return a reference, since no pixmap is stored. It becomes an out-of-line function that returns a `TPixmap` by value, built with `whitePage`, and I add `pageSide(page)` to the header for callers that only need the size. The atlas tests call `pagePixels(...).width` inside loops and lambdas, which would now build a whole page each time. I will switch them to `pageSide`, both in `boxOf` and in the overlap check in `AtlasAddsPagesAndPacksWithoutOverlap`.

A new page's coverage is assigned as `side * side` zeros, matching the old alpha of 0. Padding between glyphs therefore stays transparent white, and the pixmap that `whitePage` builds has the same dimensions as before. The tests should check three things. First, `pagePixels` still gives white pixels with each glyph's coverage in alpha at its box. Second, `pageSide` equals the size the page was given. Third, a texture rebuilt after the back end changes still carries every glyph placed so far.